Layout of large reports spends too much time measuring text. Most pieces are single CJK characters that recur throughout, and the per-thread cache of their widths should make a repeat lookup nearly free. Instead, every lookup still does noticeable work just to build the cache key. Repeat lookups need to be cheap, and measured widths must not change.

Today `Advance` keys a thread_local `QHash` on `font.key()` plus a 0x1F separator plus the text. Even when the width is already cached, each call builds the font's key string and concatenates a new `QString`, then hashes that whole string. For a one-character piece, this overhead is larger than the work the cache is meant to save. The comment does not say the fonts come from `FontOf`'s cache. A report probably uses only a few distinct fonts, so I plan to keep a small vector of (QFont, per-font hash) pairs, find the entry with `==`, and key the inner hash on the text alone. I think comparing cached `QFont`s is cheap because they probably share their private data, but that is worth checking.

A linear scan only makes sense if the number of fonts stays small. One edge case is fonts that compare equal but have different `key()` strings, or the reverse. Both would be measured the same way, so this should be harmless. A test should check that the cached widths match `QFontMetricsF` for two fonts measuring the same text, and that repeat calls return the same value.